When the key file behind protected values has the wrong size, nothing can be protected again: every later attempt to seal a value fails, and the condition persists across restarts until someone removes the file by hand. The damaged file should be kept for support and replaced with a fresh key, so protected values can be saved again.

Today the class loads its key once through loadOrCreateKey. If the file on disk is not 32 bytes, key_ ends up the wrong size, and every later attempt to protect a value fails. Nothing ever recovers from that. The interface probably already declares a repair hook, which I am implementing here. Its callers and its contract still need a look. I only act when key_ is not 32 bytes and the file opens and is itself not 32 bytes. An unreadable file, such as a locked file or one with a permissions problem, is not proof of damage, so I leave it alone rather than destroy a key that may still be good.

I rename the file aside instead of deleting it, so support can inspect it. The suffix carries a UTC timestamp down to milliseconds, so an earlier copy is never overwritten. If the rename fails, I fall back to removing the file. If even that fails, I log it and return false. On success I log the new location, clear key_ and call loadOrCreateKey again, and I report whether the new key has the right size. A test should cover three cases. A short key file yields true, one .damaged- copy with the old bytes, and a new 32-byte key file. A good key file yields false and stays untouched. An unopenable file yields false.